The simulated analysis program can drop a connection or send a malformed reply, but it cannot die mid-call the way the real program sometimes does. Tests need a planned fault that ends the simulated process, so the client's handling of a crashed server gets exercised.

Today SimEskolServer::handle reads the planned fault for each call. It logs it and returns an outcome: Drop, Malformed and so on. Nothing lets a fault end the process itself. The server class should not hard-code raising a signal, because it is also built in contexts where killing the host would be wrong. So I give it an injectable std::function that the server holds. The eskol-sim entry point sets that function to raise SIGKILL, so nothing of the program runs afterwards. Without a handler, a Killed fault just degrades to dropping the connection.

The edge case is the fault file. If the process dies and the client starts it again, the same planned death would fire again. So before calling the kill I remove that method's entry from the fault file, when one is set. The log line "KILLED" has to be written first.

A test should plan a death on one call. It should check that the client sees the server gone and can restart it, and that the next call goes through.